Opening a stored message in the message window makes the window thread read the whole file itself. When the disk is slow or busy, the window freezes until the read finishes. The window should not wait on the disk. It should open at once and show that the message is loading, then show the text when it arrives. If the message cannot be read, the operator should be told, and the window should go back to the message it showed before, or close if it had none. Callers need to learn whether the message was actually shown.

Today `LoadText` runs `CheckFileExists` and then `ReadFileBytes` on the window thread. It decodes the bytes through the codec, restores the placement, prepares the text, sets the caption and the Forward/Reply label, and returns true only when the file cannot be read. That is a synchronous disk read inside a UI call, so a stalled folder stalls the whole window. The foundation already routes index mark writes through a background writer. The fix is to send the message read through that same writer, using the `ReadFileSoon` facility, so the read is ordered after writes already handed over and never blocks the window thread.

Because of that, `LoadText` can no longer know the outcome before it returns. I'm keeping its bool return, meaning only "nothing to show with", and adding an optional `shown` callback that reports whether the message ended up displayed. Callers that block on the result, such as the folder views' host, move to the callback. I also need a public `Loading()` so tests and holders can tell that a read is still pending. The other option was an event loop spun inside `LoadText`. I reject it: it reintroduces reentrancy and still makes the caller wait.

Several cases need care. A fast operator pressing Next repeatedly starts overlapping reads, so each load gets a number from `m_loadGeneration`, and a read that returns after a later load began is dropped; its `shown` callback never fires. A read that fails must not leave the window blank. I'll keep the last shown message (path, name, raw text, type) in an optional struct and restore it, or hide the window when there was none. While loading, the window is visible and says so, and print, save and forward are disabled through one helper. Disabling a button that holds focus sends the keyboard elsewhere. So I remember, through `QPointer`s in case either widget dies, which command held focus and where focus went, and give it back only if the operator has not moved it meanwhile. The read mark still goes through `MarkIndexes`. Its owners are now `FolderStore` rather than `StoreIndex`, so the header's forward declaration and the struct fields change to match.

The body splits into `ShowLoading`, `ShowRead` (success or failure plus restore) and `ShowMessage` (the old display path: placement, wrap, caption, keys). That keeps the existing placement logic intact for the success branch.

Tests have to stop assuming the text is present right after `LoadText`. They should wait for `Loading()` to clear. They should accept "loading" as a valid state while earlier writes are held. They should check that a missing file queues a notice and leaves the window hidden, or showing the previous message. They should also check that a stale read never overwrites a newer load.